The effect inlays lack a few things the effects need. The frame effect's inlay gives no way to load a frame picture from a file, and no way to clear it again. Controls that only matter in one mode stay active when they do nothing. Examples are the gradient's preset list next to its two colours, and the white balance colour. An unreadable picture must not alter the effect. It should bring up an error instead, and a good load should be a single undoable step. Users need to set up frames without guessing which controls apply.

Right now the inlay constructor runs through InlayControls(kind) and hands each control to AddControl, which builds a widget from its type and pushes updaters into FUpdaters so UpdateControls can refresh them from the effect. Nothing ever enables or disables a widget from the effect's state. AddControl also has no case for a plain action button or for a button that picks a file. The frame effect's load and clear actions have nowhere to live, and mode-dependent controls like the gradient colours stay live in preset mode.

I'll add two control types. ctButton is a push button named after the control that calls Write(*ctl, 0) when clicked. Routing it through the normal write path keeps it undoable the same way sliders are. ctFile asks FContext->PickImageFile for a path and returns quietly if none is chosen. With a path, it calls ctl->WriteFile with the name encoded by QFile::encodeName. The call sits inside a TUndoGroup when the effect's parent has a document and runs bare when it has none. FApplying is raised around the call so the change doesn't loop back into the controls. A std::exception from a bad picture goes to FContext->Error, and the effect is probably left as it was, because the loader throws before assigning anything. I still need to confirm that in the frame effect's loader. UpdateControls runs afterwards either way. For enabling, I add an updater after each control that has EnabledWhen. It finds the widget by objectName under the body and calls setEnabled. I use lookup rather than threading the widget out of AddControl because every case already sets the object name. A widget that can't be found is skipped.

The control tables need FileButton and the EnabledWhen predicates, and the context needs the image picker and error hooks. A test should load a bad file and check that an error appears and that FillMethod stays 0. It should then load a good file and check that FillMethod becomes 1 and the frame is non-empty. Clicking clear should set FillMethod back to 0.